Real HTTP clients such as curl, Python, Node and w3m should get the served file's 200 response correctly and promptly. Today the header lines end in bare line feeds, not the CRLF that HTTP requires. Clients that read until the connection ends also wait through the server's one-second pause. The log should keep showing the header with plain line feeds.

Right now web() calls format_header once and uses the same buffer twice: it logs it under "Header" and sends it with send_response. format_header hardcodes "\n" after each line and "\n\n" at the end. That is not valid HTTP framing, and strict clients may reject it. I'll give format_header a line-end argument and call it twice. The first call uses LOG_LINE_END and its result is logged. The second uses WIRE_LINE_END, and its length goes to send_response. That way the log entries stay the same and only the wire bytes change. The 403 and 404 pages probably already use CRLF, since the system test looks for "\r\n\r\n" in them.

After the body is sent, the code sleeps one second before close. A client that reads to EOF, like w3m, stalls during that second. A shutdown(SHUT_WR) before the sleep sends FIN right away, and the pause still lets the last bytes drain. The tests need to expect CRLF headers. A timing check should show the connection reaches EOF well before the child exits. A system test should run the real clients that are installed.